The fuzz target checks that the copying parse, the byte-at-a-time parse and the parse of a loaded file image all give the same records. The list command, though, now parses the image in slices, taking the records completed after each slice and then letting the parser forget them, so that the command no longer has to hold an index of the whole log. Nothing fuzzes that path. The target should also check it: slicing at any cut through a unit, and forgetting records as it goes, must yield exactly the records of the whole-image parse.

Today the fuzzer parses each input byte by byte and in one copying pass and compares the two with SameRecords. When ImageOf produces an image, it also compares the image parse, fromImage, against them. That parse takes ownership of the image through std::move, so the image is gone afterwards. The sliced path (StartImage, ParseImage over consecutive ranges, FinishImage, with Forget after each slice) carries state across slice boundaries. That state includes pending pieces, open units, the shift table and the packing in PackPending. All of it can go wrong only at particular cuts, and the fuzzer is the natural place to find those cuts.

I pass the image by copy so it stays alive for a second parse. I compare the sliced result against fromImage, because the header states that the sliced records are those of Parse(image). The slice size comes from the input's last byte modulo 16, plus one. That gives sizes from 1 to 16 bytes chosen by the fuzzer, so that every cut through a unit gets tried without a separate input format. After each slice I check the newly completed records field by field (time, type, group, colour, data) against the whole parse. I bail out if the sliced parser ever has more records than the whole one, then call Forget with the count taken so far. Because Count appears to stay absolute after Forget (the list indexes by listed plus an offset), the final count comparison still works.

There are a few edge cases. An empty image goes straight to FinishImage. The sliced parser has to be static and Reset like the others, so that the log time carried over from earlier inputs matches. Forgetting every completed record each time meets the records >= Count() condition of Forget's packing branch, though packing also needs pending pieces and growth beyond kPackBytes.